In the settings dialog, a field or grid cell holding a value its kind does not take is tinted and gets a tooltip saying what to enter. The wording of that hint is built in three separate places: the field marker, the cell marker and the input-fault message. The field's tint colour is also written out by hand, apart from the colour the grid cells use. Both should come from one source, so the hint reads the same everywhere and fields and cells share one tint.

Today MarkField and MarkCell each compute a Bad flag from Accepts, then glue AcceptedValues(Kind) to the literal " の整数を入力して下さい" for the tooltip. TInputFault::Message appends the same literal after ": ". MarkField also hard-codes "background: #ffd6d6" in its style sheet, while MarkCell uses the kBadCell constant. The hex value matches kBadCell's 255, 214, 214 today, but nothing ties the two together. The cause is just copied text. Any change to the wording or the colour has to be made in several places, and one can easily be missed.

I'll put the wording in the model as AcceptedNote(Kind), next to AcceptedValues, and have TInputFault::Message call it too, so the dialog and the fault message cannot drift apart. In the form file, a small FaultNote helper returns an empty QString when the text is accepted and the note when it is not. That one result drives both the tint and the tooltip, so the separate Bad flag goes away, and an empty tooltip clears a stale hint just as it did before. For the field tint I'll build the style sheet from kBadCell.name(). I prefer that to keeping a second literal. For an opaque colour, name() gives "#ffd6d6", so the look stays the same.

Tests should pin down that AcceptedNote gives the same text as before for each kind, for example "-1～30000 の整数を入力して下さい" for the kind whose range reads -1～30000, since the header documents that as the sample. Message() should still end with ": " and the note. A field or cell with valid text should get no style or background and an empty tooltip. Invalid text should get the tint and the note.